When the player's track loads are superseded by a newer request, there is no way to observe how far the earlier decode got before stopping. A superseded load is supposed to end within a batch. Today nothing shows whether it does, or whether it quietly decodes a long file to the end. We want the track loads to report how many batches of output all their decodes have produced, so that a test can prove early stopping.

Right now `decode_file` takes a path and a stop token, loads the record from the path, and hands the loaded record and the stop token down to `decode_loaded`. That function builds a `DecodeStream`, registers the stop with `stop_on`, starts the stream and collects the samples. The stop is honoured inside the stream, but whatever work gets done before the stop takes effect is invisible to the caller. A `stopped` result looks the same whether the stream ran two batches or two thousand. That is why there is nothing to test against for the claim that superseded loads stop part way.

The stream is the only place that knows when a batch of output is finished. So I want it to count batches into an atomic the caller owns, set up before `start` in the same way `stop_on` is. `decode_file` gets an optional `std::atomic<std::uint64_t>*`, defaulting to null so existing callers are unaffected, and `decode_loaded` passes it through. A null pointer means no counting; otherwise I call `count_batches_in` on the stream. The atomic must outlive the stream. The track loads will probably keep it in a `shared_ptr`, hand it to every loader thread, and read it from `batches_decoded()`. The counter is cumulative across loads, superseded ones included, so a test has to subtract the batches from the completed loads.

The test should first load a quick file and check that the counter equals its planned batch count. It then starts a slow file with thousands of batches and waits for the counter to move. Next it supersedes the slow load with the quick one again. The slow part should come out as more than zero but well under its full plan, and the latest result should be the quick track.